When the program runs from a USB stick through a launcher, its working folder is the program's own folder on the stick. The "Exportar..." save dialog currently proposes only the file's bare name, so it opens in that folder. One click then writes a decrypted copy onto the stick next to the program. The export dialog should instead start in the user's documents folder, or in the home folder when there is none. The user must still be able to pick any location, the stick included, and the export must succeed there.

Today `MainWindow::exportSelectedFile` asks for a destination by calling `QFileDialog::getSaveFileName` with `vaultBaseName(vaultPath)` as the starting name. That name is relative, so the dialog resolves it against the process's current directory. A launcher on a stick leaves the current directory at the program's folder there, something like `Kavendru/linux` under the stick root. The proposal therefore points straight at the stick, and accepting the dialog unchanged drops the plaintext copy beside the executable. Nothing in the code is broken as such. The problem is only the default folder.

I want to build an absolute proposal: a folder joined with the base name. For the folder I'll ask `QStandardPaths::writableLocation(DocumentsLocation)` and use it only if it is non-empty and actually exists as a directory, because the path Qt reports may not exist on disk. If that fails I fall back to `QDir::homePath()`, and as a last resort to `QDir::rootPath()`, so the proposal is never relative and never the working folder. Another option is to leave the dialog's directory empty and let the platform pick. I rejected it because what the platform picks is unpredictable and could still be the working folder. Remembering the last export folder is a separate feature and could itself end up pointing at the stick. The user keeps full control, since this changes only the starting point and not which destinations are accepted. The existing checks after the dialog stay as they are, including the one against writing over the container.

For edge cases: on Linux the documents folder can be renamed by the desktop via `~/.config/user-dirs.dirs` (for example `Documentos`), and `QStandardPaths` honours that, so the test should cover it. When no documents folder exists, home is used. The root fallback only matters if home is missing, and I won't try to test that.

The UI test environment redirects `HOME`, but `XDG_CONFIG_HOME` and similar variables from the developer's session would let `QStandardPaths` read the real user-dirs file. So the environment setup needs to unset `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` so they follow the fake home.

The test should be data-driven with three rows: a plain `Documents` folder, a desktop-named `Documentos` declared through `user-dirs.dirs`, and no documents folder at all. Each row sets the current directory to a program folder under the vault root, triggers the export, and cancels the dialog. It then checks that the proposed path is the expected folder under home joined with `a.txt` and that it does not start with the vault root. Next it exports again, this time answering with a path inside the program folder. It verifies the file is written with the right content, the success status appears, and no unexpected dialogs show up. A scope guard restores the working directory and removes the user-dirs file and the documents folder, so one row does not leak into the next.